Word lists saved as UTF-16 with a byte-order mark, which spreadsheet tools and Anki exports often produce, cannot be imported. They decode as garbage or are rejected as binary. Such files should be read correctly for the formats that expect them, while existing TXT lists are read exactly as before.

Today decodeText only drops a UTF-8 BOM. It then applies the UTF-8-or-GBK rule, so UTF-16 bytes turn into noise full of NULs. The new CSV, TSV and Anki readers need UTF-16 LE and BE, because that is how many exporters save. But silently changing how every older TXT file decodes is risky, because the suite's existing files were read by the old rule. So I add a Utf16 argument that defaults to No. Callers opt in with ByBom. When a FF FE or FE FF mark leads, I pick the matching byte order, decode the rest with a stateless QStringDecoder, and drop the two BOM bytes. I also expose startsWithUtf16Bom, so the binary check can skip its NUL test for formats that read UTF-16.

A file that starts with a UTF-8 BOM still takes the old path. Tests should pin a few things. A UTF-16 .txt file is still refused. UTF-16 LE and BE input decode to the same text. A missing BOM falls back to the old rule.